The playback engine always decodes each stream at full cost, even when a file plays in a small grid cell. That wastes CPU when many windows play at once. The engine should learn how large each picture is actually shown and get an update when that size changes.

Today the render callback OnDDRenderSubWinEx draws the frame into the grid and reports it through NotePicture. Nothing tells the engine how big the sub-window is, so it probably decodes every picture at full size. The grid can answer this: GetSubWindowRect gives the cell and GetDigitalZoom says whether zoom is on. When a digital zoom is active, only part of the picture fills the cell, so I report a very large size, 1 << 14 on each side, meaning "show full detail".

I hook this into the render path, not into a layout or resize handler. That way a split change or a zoom toggle is caught at the next frame. To keep it cheap, I cache shownWidth and shownHeight on the play record. I post Task_SetShownSize to the play thread only when the size differs from the cached one. The task does nothing if the handle has closed in the meantime. Tests should pin three things: a task is posted only on the first frame and on changes, zoom reports the large size, and a missing grid or record is ignored.